With ShrinkOnLoad and AutoRotate both on, a JPEG whose EXIF orientation turns it a quarter is decoded at a scale chosen for the photo as stored, not as shown. The decode can then come out smaller than the output size the rule asks for. That can leave too little detail, for example 640 × 160 from a tall-stored photo. The shrunk decode should always be large enough to serve the photo whichever way up it ends up.

Right now ChooseDenominator reads the frame size from the JPEG header. It runs ComputeResample on frame->width and frame->height, turns the result into a target size with ComputeResampleSize, and asks ShrinkDenominator for the scale. The orientation only becomes known once the image is loaded and turned upright, but the denominator is fixed before that. A size rule like 640 × 480 gives a different target for a wide frame than for a tall one. So a 600 × 2400 photo shown wide wants only a half, yet the stored shape lets it take a quarter, and the decode falls short of the target.

Reading the EXIF orientation ahead of the decode would be more precise. But the header reader only knows the frame, and turning a photo upright happens later. A simpler rule is that, when AutoRotate is on, I work out the denominator for both width × height and height × width and take the smaller one, so the decode serves either shape. This costs at most some extra decode size for unturned photos. I'll move the existing computation into a helper, DenominatorFor, so it is not written twice. The TShrunkLoad comment also needs to mention AutoRotate. Tests should cover stored tall shown wide, stored wide shown tall, and a case where both ways give the same eighth. They should check the denominator and the exact output size.